The header's "rule =" field and Life 1.05's "#R" line read the rule text with two separate copies of the same trimming and length checks. Their error messages have already drifted apart. Both formats should read and report a rule text identically, so a fix to one reaches the other.

Today parseHeader takes everything from i to the end of the line as the rule, since some rule names hold commas. It cuts trailing blanks and fails with "header: 'rule =' names no rule" when nothing is left. It also fails when the text does not fit in pattern->rule. Then it copies the text and ends the line. The Life 1.05 "#R" branch repeats this almost word for word but also skips leading blanks. Its overflow message lacks any field name. I will move this into one shared routine in the text helpers and have it take a label naming the field. Leading blanks are then skipped in both places, which is harmless here. The header's empty-rule message keeps its wording, and the overflow message now names the field. To reach the helper, this file has to include the parsers' internal header instead of the public one.

The !pattern->rule[0] guard and the jump to the end of the line stay in parseHeader. Tests should cover a rule containing commas, a rule with surrounding blanks, an empty "rule =", and an overlong rule with its new message.